Index-assisted row collection only works when the condition is a table-bound condition, because it is found by a concrete type check. Any other wrapper around a prepared condition-language condition falls back to reading every record. The accessor should also be able to pick its best index and range from a condition. Both paths need a uniform way to find the prepared condition behind any condition.

Today TdbCollectMatchingRows uses dynamic_cast to TTdbBoundCondition, then calls its Condition() accessor to get the TTdbSqlCondition and hands it to TTdbConditionScan. That ties the fast path to one concrete class. It also returns the inner condition even when it is not prepared, though the scan needs the prepared tree. I also want TTdbAccessor::SetBestAccess to take any TTdbCondition, and a second cast there would repeat the coupling. So I am adding a virtual PreparedSqlCondition() on TTdbCondition that returns null by default. TTdbSqlCondition overrides it to return itself only when IsPrepared(), and the bound condition forwards to its inner one.

Because of this, Condition() can go away, and callers only need a null check. One edge case: an unprepared condition now gets null and falls back to the per-record evaluation path, or to kNoIndexNo in SetBestAccess. It no longer reaches the scan. The header needs a forward declaration of TTdbSqlCondition. Tests should pin three cases: the default returns null; a prepared SQL condition returns itself, unprepared returns null; and a bound condition still takes the index route.